The three payroll exports (the timesheet print with "Haftalık Bazlı", the KBS export and "ÜCRET ONAYI") write their workbooks without first running the month's check. A user can produce a file for a month with open problems and not know it. Before any file is written, each export should run that check and stop if the user declines.

Today ExcelBtnClick on TPuanPrintForm and PrintBtnClick on the KBS and approval forms go to AskExportPath (the approval form only after checking its date) and then build the workbook. Nothing consults the month's check. These dialogs are built once and reused, and the check depends on engine state and on the puan view's filters, which the dialogs don't own. So I don't want each dialog to reach into the view or call the check itself. Instead I give each one a std::function<bool()> BeforeWriting, which is empty by default, and call it before the path prompt. If it returns false, the click does nothing. An empty hook keeps today's behaviour. For the approval form the hook runs only after the date validation passes, so a bad date still refocuses edDate first.

ConnectReports wires the hooks to MonthCheckAllowsWriting. The print and KBS dialogs pass the view's current filter so the check can name what the filter leaves out. The approval dialog passes nullptr because it covers every teacher. A test should show that a false hook stops any path prompt or file, and that an unset hook changes nothing.